The two SMS-code countdowns, one for password recovery and one for phone binding, are process-wide singletons. Because of that, tests cannot start each run from a clean state. Each test has to reset that state by hand and rely on side effects. The countdowns should belong to the application context, so that a fresh context, or a restarted test environment, gives fresh countdowns. Programs with no context should keep working.

Right now `SmsCountdown::recovery()` and `binding()` each return a function-local static created with `new`. They live as long as the process. A test that wants idle countdowns at 59 can only drive them by hand and hope no earlier test left one running. The test helper `startFreshInstall()` likewise resets shared state piece by piece: it swaps the shared credential store and clears `TempData`. Since the test environment can now restart the application context, I want the countdowns held there too. The accessors should look up an installed pair and fall back to a lazily created pair only when no context is installed. The countdown code is generic UI kit, not account logic, so I move it to app/kit and update every include.

In this test, `startFreshInstall` now takes the `TestEnvironment`, so I pass `m_env`. Calling `driveByHand(SmsCountdown::binding())` after the restart then probably grabs the fresh context's countdown. That ordering matters. The test should pin down that each case begins idle and ticks only by hand.